The integration tests for the device server still call device methods by their bus names as strings, for example "DetectDevice", "GetSigData" or "Terminate", with untyped argument lists such as {1, 0, 0}. If a name is misspelled, or an argument's type or order drifts from what the server declares, nothing fails at compile time. Mistakes show up only as confusing runtime failures. I want the tests in this file to call the device interface through ordinary typed calls that follow the same member description the server uses. Every scenario should keep checking exactly what it checks today.

In this file the two-hosts test and the pad-port test talk to the server through RemoteDevice helpers keyed by strings. Boolean(name) reads a boolean result, Text(name, args) reads a string, Result(name, args) discards the reply, and Call(name) returns the raw QDBusMessage. The intruder check builds a RemoteDevice by brace-initialising it with a pointer to the edition. GetSigData is called as Text("GetSigData", {1, 0, 0}), so its in/out DataType argument is passed as a bare literal. Release() is treated as a plain boolean.

The dispatch table on the server side is being rebuilt around one member description. Typed In and Out conversions are chosen per parameter type, and a bus::DeviceProxy built over a transport exposes each member as a method with real parameter types. Once that exists, strings in the tests are a second, unchecked copy of the interface. Moving the tests onto the typed proxy means the compiler checks method names, argument counts and argument types against the same source the server dispatches from. That is the reason to switch rather than keep polishing the string helpers. I am changing the sibling road test and the server-program tests the same way, so the whole suite drops the string form together.

Here is how I map the helpers. A call that read a boolean becomes Ok(device.X()), where Ok probably reads the reply's first boolean, or success for members with no outputs. Terminate is still called only for its effect, so I wrap it as Ok(of_a.Terminate()) and ignore the value, as Result did before. Release() now returns something that reports success through ok(), so those assertions read Release().ok(). For the AccessDenied check I need the raw reply, and I take it from the result's message member. The intruder is now built as RemoteDevice(host->Connection(), e, other->path), with the edition passed by reference.

GetSigData needs care because DataType is an in/out integer. A typed call needs a named int32 to bind it to, as the road test does with pen_type. Writing that variable out at every reading site would be noise, so I use a small SigData(device, type) helper that holds the integer, calls GetSigData with zero image sizes as before, and returns the string. It replaces each Text("GetSigData", {1, 0, 0}) one for one. SetSigData takes its three arguments directly, so PenData(100) and the hash strings keep their current types.

Edge cases stay as they are. The intruder loop still expects org.freedesktop.DBus.Error.AccessDenied from each host reaching the other host's object. The callback checks still look for NextSignatureEnabled on the right host and keep a_calls unchanged while of_b displays. The server must outlive of_a's release and end only after of_b's. In the port test, whether DetectDevice succeeds still has to match c.opens and the matching log line. I need to check that Ok applied to DetectDevice returns false, not an error, when the pad does not open, so that EXPECT_EQ against c.opens keeps its meaning.

These tests are the pin themselves. After the switch each scenario should pass unchanged. The per-host pen data should read back as PenData(100) and PenData(700), the process should end within ProgramRig::kCallMs after the last release, and both log strings in the port test should still match. Anything that fails after the rewrite points to a mismatch between the typed proxy and the server's table, which is exactly what this change is meant to expose.